Several report filter screens build their grey title bar by hand, each repeating the same panel setup: top-aligned, 32 high, gray background, bold white font. The copies can drift apart, so the title bar should be built in one shared place and look identical on every screen.

In this constructor, PanelTitulo is a new TPanel that is named "PanelTitulo", aligned alTop, given height 32 and color clGray, with a white bold font. The filter-creation form and TFormRelFiltro's Panel5 repeat exactly that sequence, differing only in the object name and an optional caption. I want one helper, declared in a reports header, that takes the parent, the name and an optional caption and returns the configured TPanel. Then every screen calls that helper instead of a small wrapper class or per-form copies. Returning a TPanel keeps the existing member types and any code that touches PanelTitulo later working unchanged.

This form passes no caption, so the helper has to treat the caption as optional. The other two callers pass theirs through. Each file needs the new include. A test could create each form and check that the title panel keeps its name, alTop alignment, height 32, gray color and bold white font.